The COM frame reaches straight into the presence code: the unload path includes a presence header and calls its module-state release by name, and the method calls the presence update directly. The frame should depend on one narrow body interface, so the body can be swapped or stubbed without the frame knowing presence internals.

Today DllCanUnloadNow first calls wq::db::ReleaseIdleConnections and then wq::presence::ReleaseModuleStates, which it gets by including the presence module-state header. The frame's RunUpdateOnlineState likewise calls presence::UpdateOnlineState and unpacks the database case itself. So the frame knows two presence headers and how presence reports failures. I want one seam, a method-body header under the frame namespace wq::frame::body, that declares both the update and the module-state release. Then the frame sees only that seam, and the test stub implements that same seam rather than imitating presence's internal headers. Adding a thin wrapper only in this file would keep the second dependency in the method runner, so I route both through the seam.

In this file only the include and the qualified name of the call change. The order stays idle connections first, then module states, and the function still returns S_OK. The seam's release returns nothing, so nobody here relies on a count. The stub now has to define wq::frame::body::UpdateOnlineState and ReleaseModuleStates. The method runner now traces any r.error the same way, so the body probably has to produce the database error form itself, and that needs a look. A test should pin down that the frame links against the stub through the seam alone, and that unloading still releases both kinds of state.